The CDDB lookup trusts the freedb server's answers too much. The category and disc id it gets back from a query are pasted into the read URL as they are, so an odd value can add its own parameters or break the request line. Any HTTP answer without a transport error is parsed as a record, even a redirect or an error page. Transport error texts, which can carry the server's reason phrase, reach the user with raw control characters. Lookups should fail cleanly, with readable messages, whenever the server does not send a real record.

Right now ReadUrl builds the read command by concatenating TrimControlAndSpace(info_.Category) and TrimControlAndSpace(info_.DiscId) straight into the query string. Both values come from the server's query answer. Trimming only strips control characters and spaces at the ends. An "&" or "#" in the middle passes through and changes what the URL means. I'll run both through UrlEncode after trimming, so the server side sees exactly one category word and one id. Keeping the trim first leaves today's behaviour unchanged for ordinary answers.

In RequestDone the only failure test is aborted_ or reply->error(). A 3xx answer with its Location page, or any other non-error status, falls through into SplitResponseLines and gets read as CDDB output. Since redirects are never followed, I'll require HttpStatusCodeAttribute == 200 and treat anything else as TransferFailed. The report will say "the server answered HTTP <status> <phrase>" under the same kGetAsyncFailed prefix. The reason phrase is server text, so it goes through ControlCharsEscaped. So does errorString() in the transport-error branch, because Qt can fold the reason phrase into it. The fixed kAbortedReason needs no escaping.

The scripted test server currently sends a fixed "Scripted" reason and no Location header. It needs a settable Reason and an optional Location field on TCddbReply, with the Serve head built from them. Tests should pin down the following. A 301/302 with a Location and a body shaped like a valid record ends in TransferFailed, the body is not parsed, and no second request goes to the Location. A non-200 status with a reason phrase containing a control character shows up escaped in the report. A query answer whose category or id holds "&", "#" or a space produces a read request whose parameters are still only cmd plus the hello part.